Several file system decorators (the heartbeat one, the counting one, and test doubles that slow down or hook reads) each repeat the same pass-through for every file system call. Each one also re-implements wrapping the readers it hands out. This makes every change to the file system interface an edit in many places, and a missed open path goes unnoticed. The heartbeat decorator should keep doing exactly what it does now: beat before each call and on every read of an opened file. It should stop restating forwarding that is shared with the other decorators.

Today HeartbeatFileSystem holds an m_inner reference and forwards listFiles, status, removeFile, appendToFile and hasParent to it by hand, calling m_heartbeat first except in hasParent. Both openForReading and openForComparing pass the inner result through withHeartbeat. That helper returns the error if the open failed, and otherwise wraps the reader in a HeartbeatReader. CountingFileSystem, HookedFileSystem and SlowFileSystem carry their own copies of this same boilerplate.

I am moving all of them onto a common ForwardingFileSystem base. The base forwards every call to the inner file system and routes the readers from its opens through one protected hook, opened(path, reader). For the heartbeat decorator, withHeartbeat becomes that override. It ignores the path, returns a failed result unchanged, and otherwise wraps the reader in a HeartbeatReader. The methods that beat first stay as overrides, but they call the base with a qualified ForwardingFileSystem:: call, not the inner file system directly. Going through the base is what sends both open paths through opened. Calling inner() directly would silently drop the wrapping, and reads would stop beating. The hasParent override goes away, because the base forwards it and it never beat anyway.

In the header, the class has to derive from the new base and lose m_inner and withHeartbeat. It declares opened as a protected override, and the constructor passes the inner file system up. One edge case matters: the base must not call opened twice, and must not beat itself, or a single open would beat more than once. That still needs checking against the base. Tests should confirm three things. Reads from a reader opened for reading and one opened for comparing both trigger the heartbeat. A failed open still beats once and returns the inner error. Removes and appends still beat before they forward.